The amount cells users type into on the write-off and payables line grids act differently from grid to grid. Some filter keys to digits. Others take any text and quietly count a non-number as 0 or restore the old text. Users get no explanation. All of these cells should accept any keystroke and keep the text as typed. The amount should then be read whole, or refused with a message that names the column's header.

Right now each grid builds its own editable amount column. amountColumn and voucherAmount take an editable flag; in voucherAmount it turns on KeyFilter::Number, while amountColumn sets KeyFilter::Number whatever the flag. The payables columnsOf builds a money column and then forces it to Text with no key filter. In WriteOffGrid::cellEdited, text that Money::parse can't read just brings the old text back with no message. The column setup is spread across several places, so the behaviour drifts apart. I'll declare one shared helper in this header, typedAmountColumn(key, header, twips, picture), with "#,###.##" as the default picture. It will be an editable text cell with no key filter, aligned right. The payables grid passes "#,##0.00" for its own picture. Once the helper exists, the editable flag on the other builders can go.

Callers have to change as well. cellEdited should use readNumber with NumberRange::amount(). An unreadable entry then gets a message built from the header text. That message is queued, because showing it over an open editor would take focus and make the editor commit again. Empty text still means no amount. Tests should pin down three things: typing letters, which should be refused with the header's name and leave no value changed; an empty cell, which should clear the amount; and an amount above what is open, which should silently bring the old text back.